The sources no longer agree with the formatter settings we want. Several lines in the CSV import command and its usage text run past the narrower column limit, so running the formatter over the tree produces churn, and reviews get cluttered with unrelated whitespace noise. I want this file, together with the related import, export and test sources, brought in line with the formatter's output. Nothing about behaviour may change: the error messages, the usage text printed by the command-line tool and the import results must stay exactly as they are.

In importCsv, three fail calls are written as one long expression: the uneven-rows message, the column-range message and the "movies imported, then" message. Each has its QStringLiteral on the same line as the call, which is too wide for the narrower limit. In ExchangeCli::usage, the import-csv lines of the help text are single string literals that are too long on their own. The cause is not a bug. The formatter configuration has probably been tightened, and this file has not been reformatted since.

For the fail calls I break right after the opening parenthesis and indent the literal and its arg chain beneath it. That is what the formatter produces, and hand-picking other break points would only be undone on the next run. The usage text is harder, because the formatter cannot split a string literal. I split each long line into two adjacent literals: one ending just before "[--skip-first]", and one ending just before "...)". Adjacent literals concatenate at compile time, so the printed help stays byte-for-byte identical. The newline and the column alignment of the second line are untouched, and no spaces are added or lost at the split points. That is the edge case to check by eye. I could rephrase the help to make it shorter instead, but that would change user-visible output, which is not what is wanted.

The same reformat applies to the other sources: the CLI tests, the CSV import tests, the export file helpers and CsvImport itself. There, short one-line bodies and lambdas get expanded and long argument lists wrapped, again with no change in meaning. The existing tests should pass unchanged. The refusals rows still match substrings of the messages, such as "the column must be 1 to 2" and "different numbers of values", and the import test still expects "imported 2 movies (1 new media)". A check that compares the usage output against the old text would confirm that splitting the literals changed nothing.